Thermal matrices from the camera are still wrong or fragile in several ways. Frames whose header announces gain 1 are converted at the gain-0 scale (0.04 K per step) instead of 0.4 K. A camera addressed by an IPv6 literal should deliver matrices just as an IPv4 one does. Tests should also guarantee that sensor 1's matrix comes before sensor 0's in each picture, and that frame times are the camera's clock in milliseconds. The watchdog must leave a stream alone while data keeps flowing, and a restart must not wait for the worker on the device's thread.

Today the raw-data conversion treats every frame as 0.04 K per step. The comment on the conversion test says gain 0 is converted straight from the planes and other gains go through the 16-bit values, but the expectation is always `raw * 0.04 - 273.15`. For a gain-1 frame that scale is wrong by a factor of ten, so the temperatures come out far too low. The header already carries the gain, and the conversion should use it. I keep the "Unexpected gain value" log line for gain 1 because it still tells us about an unusual setting. The frame itself should now convert correctly.

I want the scene test to prove this end to end. I add a gain-1 case with values that land exactly on raw steps: 26.85 °C is raw 750 and -3.15 °C is raw 675 at 0.4 K. That lets me assert exact equality rather than within `kRawStep`. So `expectEverywhere` gets a tolerance, and the case table carries the hot-spot temperature as a float instead of a bool. Zero means no hot spot, which works because no case puts a hot spot at exactly 0 °C. The existing cases keep `kRawStep` and 55 °C, and the compressed and uncompressed gain-0 cases must still match each other. In the unit test the expected factor follows the case's `gainFlag`: 0.04 when it is set, 0.4 otherwise.

The host can be given as an IPv4 or a bracketed IPv6 literal. I suspect the IPv6 form goes through name resolution and fails. A parameterised test over "127.0.0.1" and "[::1]" starts a VX-T40 at each, waits for a matrix and compares it exactly with raw 7455 at gain 0. It also checks that "Error resolving host" never appears in the log. That pins both the transport and the absence of a spurious lookup. The network-layer work on hung lookups sits elsewhere, but this is the place to check it from the detector's side.

The two-sensor test only counted two matrices per frame time, so order and time base were never checked. I give sensor 1 a different temperature (40 °C, raw 7829) from sensor 0 (30 °C, raw 7579). I then group each picture's first pixels by arrival order and require sensor 1 first. The newest picture may still be arriving, so I drop it, and I assert at least one complete picture remains. For the time base I bracket each matrix's time by wall-clock milliseconds taken before and after, with 5000 ms of slack on each side. That slack allows for camera clock skew but rules out seconds or microseconds.

The watchdog test for data-less streams gains a check that " Stoped" appears exactly once. A restart should never wait for the worker on the device's thread; only the final stop does. I also add the opposite case: with a 1 s watchdog and matrices flowing, there should be no restart and only one event stream. Counting matrices would depend on frame rate, so I wait on how much camera time the matrices span. A small `waitSpan` helper on the recorder does this: it waits until the last frame time minus the first reaches 3500 ms, with a 20 s deadline. That spans several watchdog periods regardless of load.

On the implementation side, the conversion must pick its factor from the header's gain. Host parsing must accept a bracketed IPv6 literal without resolving it. The emit order must put sensor 1 first, and the frame time must come from the camera clock. The watchdog must reset whenever a matrix arrives. Each of these probably needs a look in its own file.